Several test fixtures that drive the plugin through its entry points end with the same hand-copied teardown: shutting the plugin down, clearing the host pointers, resetting the simulated bench and freeing drive C. These copies can drift apart. Every fixture should clean up the same way, defined in one place.

Right now this fixture's TearDown, and at least one other fixture, call ZORVA::Shutdown, null ZORVA::hostServices and ZORVA::deviceInstantiator, turn virtual time off, call zorvasim::Reset and unmap drive C with ZorvaWin32_SetDriveDirectory. The shared test support header already has StopSimulatedBench, which nulls hostServices, turns virtual time off and resets the simulator. So I'll add ShutdownPluginAndBench next to it in the zorvatest namespace. It calls Shutdown, clears deviceInstantiator, unmaps C, then delegates to StopSimulatedBench rather than repeating those steps. That header then needs win32/posix/win32_control.h, and this file needs to include tests/support/SimulatedBench.h.

The ordering shifts slightly: drive C is now unmapped before the bench reset rather than after. I expect that to be harmless, but it is worth a look if StopSimulatedBench does anything that touches the drive. Shutdown still runs first, so the plugin stops before anything it uses is torn down. The check is that the existing suites still pass when run back to back in one process, so that no fixture leaks a host pointer, virtual time or a drive mapping into the next test.